When the benchmark extension converts a Python result tree to core values and hits an error, it reports the failure by throwing a bare integer, which the caller catches as any int. This is fragile and unclear: any unrelated int thrown inside the conversion would be mistaken for "a Python error is already set". The signal should be explicit and unmistakable, with unchanged behaviour for users.

Today `to_value` walks the tree and, when something fails, it ends with `throw 0`. That happens when `PyUnicode_AsUTF8AndSize` returns null, when `PyLong_AsLongLong` gives -1 with an error pending, and after it formats a TypeError for an unsupported type. `write_floor` wraps the call in `catch (int)` and returns nullptr, relying on the Python error already being set. The trouble is that `int` carries no meaning. Any other int thrown below the conversion, perhaps from the bv::Value constructors or future helpers, would be caught as though a Python exception were pending, and returning nullptr with no error set causes a SystemError in the interpreter.

I'll add a small empty struct whose only meaning is "a Python error is set; unwind", throw it at all three sites, and catch exactly that type in `write_floor`. I prefer this to checking `PyErr_Occurred()` inside a general catch, because a dedicated type keeps the contract visible in the code itself. Other exceptions, such as bad_alloc, keep propagating as before. For tests, I'd pin down that an unsupported object, an oversized int and a string that cannot be encoded each surface as the matching Python exception, and never as a SystemError.